sum() does not handle the inputs that the other aggregates already handle. When its argument holds arrays, it should sum their members. When the argument holds untyped atomic values, they should count as xs:double. Sums of durations should give a duration of the same kind, and mixed kinds should raise FORG0006 naming sum. Integer sums should stay xs:integer. At present avg, min and max atomize these inputs properly and sum does not, so the same sequence can give an answer from avg and a wrong answer or type from sum. sum should behave like the other aggregates here.

This file already has the atomizing machinery that avg, min and max use. collect_atoms evaluates an argument and atomizes it into an atom_list, and average() takes that list and works out the mean. average covers every case: two duration classes with their own overflow limits (kMaxMonths, kMaxSeconds), an exact decimal path through decimal_quotient_text, and a double fallback that rounds to single precision for floats. sum lives elsewhere, in xpath_func_sum, and reads its argument as an XPath 1.0 number. That reading has nothing for arrays or untyped atomics.

I don't want to write a second copy of the duration, decimal and float logic. A mean is a sum divided by a count, so I can generalise average into sum_or_mean with a flag. The divisor is n for the mean and 1 for the sum. The function name that goes into FORG0006 follows the flag. The result class changes only in one place: the mean of integers is a decimal, but the sum of integers stays an integer. I compute result_class once and use it for both the exact-decimal label and number_of_class. Dividing by 1 in decimal_quotient_text and in the double path should leave the value unchanged, so the sum needs no separate branch. The duration path works the same way. The running total is still checked against the limits at each step, then divided by the divisor and formatted as before.

The sum entry point starts from a value that has already been evaluated, not from an AST argument. xpath_func_sum has to look at the value first to decide whether atomization applies. I split the atomizing part of collect_atoms into collect_value, which takes over a result, and have collect_atoms call it. A forward declaration is needed because collect_atoms appears earlier in the file. fn_sum_atomized then gathers atoms with collect_value. If there are no atoms it sets *none and returns NULL, so the caller can give its own empty result (its zero text) rather than this file deciding. Otherwise it calls sum_or_mean with the mean flag false. run_aggregate's avg path now calls sum_or_mean with the flag true.

Some edge cases are worth listing. The first atom decides between durations and numbers. A duration followed by anything of another class fails with FORG0006 for the right function. A non-numeric atom after numbers fails the same way. A negative-zero dayTimeDuration total is still printed as zero. For integers beyond 64 bits, whether the exact path holds probably depends on the decimal accumulation loop, which this change leaves alone. It is fed by the new literal text that the evaluator stores for long integer literals.

Other changes go with this one. The header declares fn_sum_atomized and fn_flatten_arrays. xpath_func_sum has to detect arrays, maps and untyped values and send them down this path. Ordinary nodes and strings keep the old numeric reading. I should check the caller's ownership carefully: fn_sum_atomized takes over the value, so the caller must not free it again when it gets NULL.

Tests should cover several cases. sum of an array of integers should give an xs:integer. sum of untyped values should give a double. sum of yearMonth durations and sum of dayTime durations should each give a duration of the same kind. A mixed duration and number input should raise FORG0006 with "sum" in the message. Empty input should give the caller's zero. Duration overflow should give FODT0002. avg results should not move, including the integer-mean-to-decimal rule.